Texts that another tool stores in our database are sometimes not valid UTF-8: a stray byte, an overlong form, or a surrogate written as bytes. Today we keep those bytes only if the whole text comes back unchanged. As soon as the user edits anything in the field, or saves the record with some other field changed, every such byte is written back as U+FFFD and the original is lost. What we want is for each byte nobody touched to be stored again exactly as it was, wherever the edit happens. Boxes should still show each such byte as U+FFFD, and copying from a box should give U+FFFD too.

Today the database side handles this in `keptTexts`. It reads each column's `typeof`, its bytes through `CAST(... AS BLOB)`, and its text. If the text being saved equals the text read but not its UTF-8 bytes, it stores the original bytes instead. That protects a text nobody edited and nothing else. Once a single letter changes, the comparison fails and the whole value goes out through `toUtf8()`, so every invalid byte has already become U+FFFD by the time it was read. The cause is the decoding step: once a byte is turned into a replacement character, nothing is left to say what it was.

So I want a decoding that loses nothing. My plan is a decoder that accepts only strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Any byte it cannot place becomes the lone low surrogate 0xDC00 | byte. Such bytes are always 0x80 or above, so the result falls in U+DC80 to U+DCFF, and no well-formed text can hold a lone surrogate.

When a sequence fails, only its lead byte is escaped and the decoder moves on by one. For E0 80 AF, the lead E0 is escaped, then 80 and AF are each escaped in turn. Encoding walks the string, writes each run between lone surrogates with `toUtf8()`, and writes each escape in that range back as its byte. A lone surrogate outside the range did not come from the decoder, so it is written as U+FFFD. `isLoneSurrogate` has to look at both neighbours so that a real pair is never mistaken for escapes. Two escapes side by side stay lone, because neither is a high surrogate.

I prefer this to extending the current comparison, for example by diffing old and new text to find the bytes that survived. The escape travels inside the string through every edit: cut, paste, typing around it. The database layer no longer has to guess, so `keptTexts` goes away. In its place comes a helper that turns the bytes read into text, a loop that does it for chosen columns of fetched rows, and a helper that turns a text back into the bytes to store. Null stays null and empty stays an empty string. Whoever reads and writes these columns probably has to fetch them as blobs and store them cast back to text, and each of those callers still needs a look.

On the display side, `boxForm` copies characters one by one. A lone surrogate put into a text box would show as garbage or break layout, so I show it as U+FFFD. I also record a stretch tying that one shown character to the one stored character, so edits next to it map back to the escape and leave it intact. It still counts as one character toward the line length. For plain controls and for anything handed to other programs, `readable` replaces each lone surrogate with U+FFFD. It must test loneness on the original text, not on the copy it is changing.

Tests should pin down several things. Round trips must be byte-exact: empty input, one- to four-byte UTF-8 with a BOM and a nul, a stray byte, a lead byte at the very end, overlong forms, a lead past U+10FFFF, surrogates written as bytes (both a pair and one alone), and a lone continuation byte. The shown form must have one U+FFFD per escaped byte. Box edits must keep the bytes: typing at both ends, backspacing one escape, and typing over another. Copying from a box must give U+FFFD. Finally, a comment stored through SQL with bad bytes must keep them when the record is saved, both with and without typing around them.